Two watchers each subscribe to root-window property changes with their own copy of the same steps. One skips the check for a missing screen. Both should hear the root window's property changes in one consistent way that keeps existing event masks and survives a missing screen.

Right now ModalWatch's constructor takes the first screen from the setup. It reads the root's current your_event_mask, ORs in XCB_EVENT_MASK_PROPERTY_CHANGE, writes the mask back and flushes. It does this only if a screen exists. ActiveWindowReports does the same thing, but it dereferences the roots iterator's data directly with no null check. Keeping two copies lets them drift apart, and that has already happened. I am moving the work into a shared platform function next to InternAtom, called HearRootPropertyChanges. It returns the root window, or XCB_WINDOW_NONE when there is no screen. Both constructors then just assign m_root from it. A shared function is better than having one class expose its setup to the other, because neither class owns the root window.

The function has to keep the existing mask bits. If it wrote only the property-change bit, it would drop events that Qt or the other watcher already asked for. That is why the OR with the current mask stays, with 0 used when the attributes reply fails. The free and flush also stay.

In ModalWatch, m_root used to keep its prior value when there was no screen. Now it will be XCB_WINDOW_NONE. So its event filter probably needs a look, to confirm that comparing events against NONE does no harm.

Tests should pin three things. First, the returned root matches the screen's root. Second, the earlier mask bits survive alongside the property-change bit. Third, calling the function from both watchers keeps both subscriptions in place.